The filter manager can only narrow torrent ids by id, state (including the "Active" pseudo-state) and plain status keys. Clients also send "keyword", "name" and "tracker_host" filters, and their sidebars call core.get_filter_tree for per-field counts. Neither works today. I want those three filters honoured, and a filter tree that counts the caller's visible torrents by state, tracker host and owner. It should support show_zero_hits and hide_cat. Plugins need a way to add and remove their own filters and tree fields. Without this, the sidebars and search boxes in existing clients come up empty.

Today filter_torrent_ids handles the id and state keys itself, including "Active", which it routes to filter_state_active by payload rate. Everything left over is compared against torrent status values. A "keyword" or "name" filter is therefore matched against a status key that does not exist, and it drops every torrent. The constructor only stores the torrent manager. There is nowhere to register anything, and there is nothing that builds a tree.

I'll keep two ordered lists of name and function pairs: registered filters and tree fields. Registering the same name again replaces the entry in place, and an unknown filter id on deregister throws KeyError. The built-in filters are registered in the constructor, so they follow the same path a plugin would. In filter_torrent_ids, once id and state are handled, I run each registered filter over the current ids and then take it out of the filter list. The status comparison after it never sees that filter. A plugin's answer may repeat ids, so I dedupe it while keeping its order. Callers should not rely on that order, so tests compare sorted ids.

The keyword filter splits every value on commas and lowercases it. A torrent is kept only if each keyword appears somewhere in it. The places checked are the lowercased filename, state, first tracker URL and tracker status, the torrent id, or any file path. The name filter is case-insensitive by default. If the value contains "::match" exactly once, the text before it is matched with case. tracker_host compares the torrent's tracker host for equality, with one exception: the value "Error" keeps torrents whose tracker status contains "Error:". That check is case-sensitive, so a warning that merely mentions "error:" does not count. An empty value list raises TypeError rather than silently matching.

For get_filter_tree, an unknown hide_cat field throws KeyError before any work is done. Each visible field starts from its init function. State starts with "All" at the number of ids, "Active" at the number of active ids and every TORRENT_STATE at zero, tracker_host starts with "Error" at zero, and owner starts with the empty owner at zero. I fetch statuses once, with separate_keys over all visible fields, and count each value. A plugin field that no status provides simply counts nothing. For tracker_host I then set "All" to the number of ids and "Error" to the size of the Error filter's answer.

When show_zero_hits is false, I drop zero entries other than "All", but only for state, owner and tracker_host. Plugin fields keep their seeded values. State entries are stable-sorted by their position in STATE_SORT, so states it does not know keep the map's sorted order at the end.

Outside this file, core needs a get_filter_tree RPC that reads show_zero_hits as a bool or 0/1. The diff flag helper should be generalised for that. The torrent fixtures used by the filter and RPC tests should be shared. Tests should pin down several things:
- keyword matching across each source, without regard to case;
- the "::match" case rule;
- tracker_host by host and by "Error" when trackers and statuses are set by hand;
- dedupe of a registered filter's answer;
- re-registering and deregistering;
- the full tree for admin, with ten state rows;
- the trimmed tree for a non-admin with show_zero_hits off and hide_cat set;
- KeyError for an unknown hidden category.